When the user sends a test SMS from the GSM status page and then sends another before the first is answered, the page cannot keep them apart. Both share one wait, so one SMS's refusal can silence the confirmation of the other, and a success can be reported once for two. When the connection drops while an SMS is being handed to the device, the warning shows a firmware error text that means nothing here. Each test SMS should be reported exactly once, on its own outcome, and a lost connection should be explained in plain words.

Today the widget holds a single AnswerWait, m_testSmsWait. sendTestSms sends the SMS and starts that one wait with a callback that shows "Test SMS has been send." onTestSmsRefused cancels it and warns with Protocol::firmwareUpdateErrorString(code), staying quiet only for noEditRights. onDisconnect cancels it too. A second SMS sent while the first is pending starts the same wait again. I can't tell from here exactly what a restart does to the first SMS, but the two can no longer be told apart either way. A refusal of one cancels the wait both depend on, so the other never gets its confirmation.

I want one wait per SMS, kept oldest first in a QList<AnswerWait *> m_testSmsWaits, each created when the SMS is sent. Its callback ends it and then confirms. A single endTestSmsWait helper removes the wait from the list, cancels it and calls deleteLater, so every path frees it the same way. If start reports that it is not waiting, the wait is ended at once rather than left in the list. On disconnect I end every wait with no message, since nobody knows whether those SMS went out. A counter would be simpler, but a counter cannot carry a callback per SMS and cannot know which waits the link has already dropped.

The device answers in order, so a refusal belongs to the oldest SMS still waiting. The subtle case is a wait the link has already ended, where isWaiting is false. Such a wait sits at the front but is not the one refused. So I walk from the front, ending the dead waits, and stop after ending the first one that is still live. The refusal code linkLost gets its own sentence about the connection failing while the SMS was being sent, instead of the firmware error text. noEditRights stays silent. The header needs QList, the declaration of the helper and the list member in place of the old single wait.

Tests should cover several cases. Two SMS sent in a row with both going out should give two confirmations. When the first is refused and the second goes out, there should be one warning and then one confirmation. A wait the link already dropped, sitting ahead of a live one, must not absorb the refusal. A linkLost refusal should show the connection text. A disconnect with SMS pending should show nothing and leave the list empty.